One line in screenBreaking, the `inGrid` check, runs past the line-length limit the rest of the file follows. Bring it within the limit so the file matches the project's formatting rules and the formatter stops flagging it. Behaviour must stay exactly the same.

Inside screenBreaking, the loop over kRows computes `inGrid` as one long conjunction. It checks that `place.column` lies between 1 and kMenuColumns and `place.row` between 1 and kMenuRows. That line is longer than its neighbours and probably longer than the configured column limit. Nothing about the logic is wrong; the only problem is layout. The neighbouring `inCount` line is short enough and needs no change.

I break the line after the `=` and put the whole condition on a continuation line with one extra indent level. I keep the four comparisons in their existing order with their existing bounds, so nothing about evaluation or short-circuiting changes. I could split at each `&&` instead, but a single break is what a clang-format style would most likely produce, so the formatter should leave it alone. The function is constexpr and its result is probably pinned by compile-time checks elsewhere. Those should still pass unchanged, so I'm not adding a new test.